Across the numeric and statistics test suites, relative-tolerance checks are written out by hand as EXPECT_NEAR with a bound of tolerance times the absolute value of the expected value. Operand order is inconsistent, so it is unclear which side is measured and which is the reference. Infinities and zeros need special handling. We want one shared, readable relative-error assertion used everywhere, so tests read uniformly and fail clearly.

In this file, the logistic-regression page tests check B coefficients and report cells with EXPECT_NEAR and a bound of 1e-6 or 1e-3 times the absolute value of the expected number. The same pattern is repeated across many test files. Some of them pass the reference first and the actual second. Some take std::abs of the reference rather than std::fabs. The hypothesis-test helper even special-cases infinity, because a NEAR bound of tol·|inf| does not work. I want a single relative-error macro, EXPECT_REL(actual, expected, tol), in support/NumericChecks.h. With it the argument order is always actual then expected. Where I switch to it, ExpectClose's arguments and call sites get reordered to match, and the inf branch goes away. I also want the shared header to provide a testing::Doubles helper for turning a vector into std::vector<double>.

In this file the change is mechanical. I add the include, and the two relative checks become EXPECT_REL with the same tolerances, keeping the streamed index or line label. The standard-error checks stay as EXPECT_NEAR, since their bounds use the SE value directly. The macro itself should be pinned down in its own tests. It has to pass on exact equality, including a zero expected value, where the old bound collapsed to 0. It has to treat equal infinities as matching. Its failure message should show both values and the relative error.